Two installer tests do not exercise what they claim. The file-error test tries to make the copy fail on ORVA.ini by marking it read-only. The tests run as root, so the copy goes through anyway. The test also never checks that the message names the error code. The Browse test pokes the save dialog with private messages and a posted IDOK. It never looks at what the dialog offers as the file name, and it never uses the dialog the way a user would. Both tests should make the failure real and drive the dialog as a user does, so that they catch regressions.

In the file-error test, I set FILE_ATTRIBUTE_READONLY on the pre-existing ORVA.ini and expect the installer to stop there. The tests run as root, so the read-only bit does not block the overwrite. The failure the test depends on therefore is not guaranteed. What passes today passes for the wrong reason, or could stop passing without any change to the installer.

The way to get a real, dependable failure is to hold the file open with no sharing: CreateFileA with GENERIC_READ and share mode 0, opened OPEN_EXISTING, kept for the whole copy step. Every open of that file by the installer then fails with a sharing violation, whatever the privileges. Error 32 is ERROR_SHARING_VIOLATION, so the message should now contain "(32)" next to the file path. That pins down that the installer reports the actual error and not just the name. I assert that the handle is valid before starting, so a broken setup fails loudly. I close the handle only after the message and process checks. I also have to think about the end state. After closing, ORVA.ini should still read "kept", which shows the failed copy did not truncate or half-write the existing file. The other checks stay as they are: ORVA.exe, copied earlier, remains, and meterlink.dll, which comes after the failing file, is never created.

The Browse test currently hunts for the edit in two ways: the first child of ComboBoxEx32, or a control with id 0x480. It then sends CDM_SETCONTROLTEXT for both 0x47c and 0x480 and posts WM_COMMAND IDOK. That is scattershot. CDM_SETCONTROLTEXT with a pointer from our process is probably not marshalled to the dialog's process. Posting IDOK also skips the path a real click takes. Nothing checks the default file name either.

I would rather find the real file name box: an Edit class control with id 0x47C, somewhere inside the combo box. EnumChildWindows walks all descendants, so a small callback matching class "Edit" and that id finds it regardless of nesting. A FileNameEdit helper wraps the search, and I keep retrying it with Eventually, because the dialog builds its controls after the window appears. Once I have it, I read its text with RemoteWindowText and expect "ORVA". That covers the dialog offering the program's name by default. I then set the path with WM_SETTEXT, which the system marshals across processes, unlike the custom message. Finally I press the "Save" button with PressButton, as a user would, so the installer receives the path through its normal handling.

The class buffer is 16 wide characters. That is enough for "Edit", and a longer class name is simply truncated and won't match. The callback returns FALSE to stop at the first match and TRUE otherwise. The cancel branch stays as it is.

What the tests should pin down: a locked destination file yields one message with the full path and error 32, the installer exits afterwards, and the locked file's contents survive. The save dialog offers "ORVA", and a path typed into the real edit and confirmed with Save is the folder the installer takes. RemoteWindowText and PressButton are probably existing helpers, but I should check that they behave as I assume across processes.